Several row tests hover a label's tip the same way. Each maps the label's centre into the row, sends the row a tooltip help event and reads back the shown tip text. Repeating those steps in every test makes them noisy and easy to get subtly different. I want each test to ask for the tip over a part in a single step.

Right now `rowShowsTheTipsOfItsLabels` builds the help event itself. It maps the label's rect centre into the row's coordinates, creates a `QHelpEvent` of type `ToolTip` with that point and its global position, and sends it to the row. This is needed because the labels let the mouse through to the row. It then waits until `shownText(QToolTip::text())` equals the tip. The download manager, soft item and update item tests repeat the same steps. The update item test even compares raw `QToolTip::text()`, so the copies have drifted. I'll fold this into one shared helper, `toolTipOver(row, part)`, that returns the shown text. It goes in the test support code, probably next to `shownText`.

This test then becomes a single `QTRY_COMPARE` against the tip. Because `QTRY_COMPARE` retries the whole expression, the event is resent on each retry. That is harmless. The `QHelpEvent` and `QToolTip` includes can go. `QToolTip::hideText()` is still called, so the support header probably has to provide `QToolTip` itself. I still need to check that. The test still has to assert the exact tip for each label part.